When the zip step fails, nothing tells the caller. A missing folder, an empty match, an unreadable file or a full disk is logged, but the run goes on as if the archive had been made. Zip packaging then reports "Finished zipping files" and carries on delivering. The import path prompts the user to wait for WinZip and imports an archive that does not exist or is stale. Callers should be able to see whether the archive was actually written and stop when it was not.

RunWinZip is void today. Every failure branch logs and returns. These branches are: the archive path not mapping to a host path, the pattern's folder missing, the Dir listing reporting an error, the packed folder not resolving, no inputs after the archive itself is excluded, and packFiles failing. A caller cannot tell any of them from success. The fix that fits the existing shape is a bool return: true only when packFiles reports ok, and false from every early exit and from the trailing failure after the failing file is named in logFailure. I prefer this to throwing. The function already logs its own failures under "Zip", so callers only need a yes/no and must not log the reason a second time. An exception would also cut through callers that expect to clean up or show the default pointer. The no-inputs case must count as failure too, because no archive is written there.

The header comment has to say that true means the archive was written. RunZipPackaging should return straight after a false result, since the line is already logged. ImportFiles should log that nothing was imported, restore the pointer and return false before the "WinZip Done?" prompt. Tests should pin true for a normal pack. They should pin false for a missing folder, for a pattern matching only the archive itself, and for a packer failure, with an existing archive left untouched in that last case.